In the view options page, the centre X and Y fields show the coordinate with a fixed twelve significant digits. Storing the page reads them back as plain doubles. At deep zoom, twelve digits are far too few. Opening the page and pressing OK without touching anything therefore moves the view, and a user cannot type a centre more precise than a double allows. The fields should show as many digits as the current scale needs. An untouched field should give back the loaded centre exactly. A typed value should keep all the digits the user entered.

Today, when the page loads, it formats v.Center.x and v.Center.y with "%.12g" and passes them to LoadNumber. When it stores, it assigns NumberOf(EditCenterX/Y) straight into view.Center. The view already carries a precise centre (PreciseCenter/SetPreciseCenter, with TPreciseNumber coordinates). Going through a double loses everything that makes a deep view deep, even when the user changes nothing.

For display I'll use CenterCoordinateText(c.X, v.Scale) on the precise centre, so the digit count follows the scale. The same helper can feed a status-bar tooltip. LoadNumber still gets the double, which keeps the existing "unchanged text" bookkeeping working. On store I'll add a private CenterCoordinate(Edit, Loaded) helper and build the view with SetPreciseCenter. If LoadedNumber reports that the edit still holds the loaded text, the helper returns the loaded precise coordinate, so an untouched field keeps every bit rather than a reparsed rounding. Otherwise it tries TPreciseNumber::FromDecimal on the trimmed text to keep digits beyond a double. If the text parses as a number but not as a plain decimal, say in exponent form, it falls back to the StrToDouble value. I'd rather not teach FromDecimal every numeric syntax. The double path already covers those, and they rarely carry extra precision anyway.

Edge cases: surrounding whitespace (hence the trim), exponent notation, and an edit that differs from the loaded text but means the same number, which then simply reparses. Probably the main dialog's drag undo should also save and restore the precise centre, so cancelling a move doesn't round. Tests should check three things: a deep view loaded and stored untouched comes back with an identical precise centre; a typed long decimal keeps its digits; and "1e-3" still stores as the double.